On a non-const vector, reading axis 3 with the subscript operator throws out_of_range, while the same read on a const vector gives the homogeneous coordinate 1. Both should read 1, writes to axis 3 should have no effect, and axes outside the valid range should still be rejected.

The writable operator[] in _MathVector handles axes 0 to 2 by returning references to _x, _y and _z, and anything else falls to the default case, which throws std::out_of_range("Axis Index"). The comment says this is on purpose, because the homogeneous coordinate cannot be written. The comment I am adding says the const overload reads 1 for axis 3, so whether a call on axis 3 works depends only on whether the vector is const. That is surprising, and generic code that reads the w component through a non-const vector fails.

The signature returns T&, so I need something that can be referenced. Adding a member would make every vector larger, and a write would persist. Changing the return type to a proxy would break existing callers. So case 3 returns a function-local thread_local T that is reset to T(1) on every access. A write lands only in that per-thread copy, and the next axis-3 access overwrites it. Using thread_local also means threads do not share the slot. One limit is that a reference someone holds onto will still see their own write until the next access. The test should check that v[3] reads 1 before and after writing 5, that a const read gives 1, that writing axis 1 still works, and that axis 4 throws with the message "Axis Index".